Converting a bitmap region to a packed DIB always hands back a freshly allocated buffer. A caller that packs one frame after another, such as a video writer, pays for a new allocation and a full zero fill of every frame, even though the frames are usually the same size. I want a way to pack into a buffer the caller keeps, so repeated packing allocates once. The bytes must stay exactly what the current conversion gives: header, white palette entry, rows bottom row first, zeroed padding and the 4 spare bytes. The existing call must keep working unchanged.

Today `_CopyBitmaptoDIBEx` builds a local `std::vector<uint8_t>` sized to the header, the 8 palette bytes for 1 bit, `rowLen * h` row bytes and 4 spare bytes. It returns that vector. The vector's constructor zeroes everything, so the code only writes the nonzero parts: the 40-byte header fields, the second palette entry as 0xFFFFFFFF for 1-bit, and each row's pixels. That is either a `memcpy` of `w*3` bytes for 24 bits or `_CopyBits` for 1 bit. Row padding, the first palette entry, the rest of the header and the trailing 4 bytes are zero only because of that fresh allocation. For a format that is neither 24 nor 1 bit it returns the bare header.

I'll add an overload that takes the destination by reference and resizes it. The old signature stays as a thin wrapper that passes in an empty vector, so its callers and its output don't change. The catch is that `resize` keeps whatever bytes a reused buffer already holds. So every byte the old code left to the constructor now has to be written on purpose. That means zeroing the header and palette area before the header fields go in, zeroing the 4 spare bytes, and zeroing each row's tail past the used bytes. Used bytes are `w*3` for 24 bits and `(w+7)/8` for 1 bit.

For 1-bit rows I also clear the used bytes before `_CopyBits`. Probably it sets or merges bits rather than overwriting whole bytes, and the last partial byte certainly has bits it doesn't own. The 24-bit `memcpy` overwrites its span fully, so it needs nothing more. I could simply `assign` the whole size with zeros each time. But that brings back a full pass over every frame, which is the cost I'm trying to remove. Zeroing only the gaps keeps each 24-bit pixel byte written once.

Edge cases: a buffer that was larger before shrinks, and one that was smaller grows, with the new part value-initialized anyway. With the 0-bit format the early return still comes after the header and spare bytes are cleared. The row loop runs from `y2-1` down to `y1` and steps `out` by `rowLen`, so it covers exactly `h` rows, as long as `h` is `y2-y1` as set above. The declaration in the header needs the new overload with a note that storage is reused. The caller that packs successive frames should switch to a buffer it holds. Which call sites those are still needs a look.

A test should fill a vector with a non-zero pattern and call the reusing form on it. It should do this for a 24-bit bitmap whose width leaves row padding and for a 1-bit bitmap whose width isn't a multiple of 8. Each result should be byte-for-byte equal to the returning form. It should also reuse one buffer across a larger and then a smaller region, and cover a sub-rectangle with nonzero `x1`/`y1`. For an unsupported format it should check that only a header with 0 bits and no rows comes back.